The benchmark data generator does not span the history it is asked for. When recurring series are generated, days where a series brings more occurrences than the day's quota overshoot the planned pace, so the requested appointment count is reached too early and the years of history come out short. The bookings that run ahead of today also eat into those years. The wanted outcome: the requested years end today, future bookings come on top of them, and any appointment count sets the pace, including one below the default daily rate.

Right now MakeJobs derives scale as appointments divided by years × 365.25 × kMeanPerDay, clamped to at least 1.0. Each day it draws NewOnDay and subtracts that day's series occurrences, flooring at zero. When a day's series occurrences exceed the draw, the excess is simply extra work. The loop stops on the appointment count, so those extras pull the last day earlier than the years asked for. The pace also ignores the days ahead of today, so future bookings take a share of the history instead of adding to it. The clamp stops a small appointment count from slowing the pace, so small sizes also finish early.

I will count the days as years × 365.25 plus kDaysAhead, drop the clamp, and keep 1.0 when years is zero. I will also carry any surplus of series occurrences over the draw to later days, where it offsets fresh work. That keeps the average pace without cutting series short, which would distort their shape. A long run of dense series can build up a large carry, but fresh work only pauses until the carry is used up. The callers that build the x1 and x16 sizes probably need a shared helper so both scale the same way. A test should check that the exact appointment count is reached and that the last day comes out close to years × 365.25 plus kDaysAhead, even with a scale below one.